The usage text for `ze50321 station` is built from a long run of string literals in `Help()`. The source of that block is untidy: most pieces sit under the opening `std::string(` call, but one continuation line, the one about `rfc2217://HOST:PORT or socket://HOST:PORT`, is indented differently from its neighbours. The block does not match the project's formatting style, so a format check or a later reformat flags it. It should be laid out consistently. The help text users see must stay exactly as it is, word for word and space for space.

Right now `Help()` returns a `std::string` built from one concatenated literal, then appends `DefaultStationOptions` and further literals with `+`. All the pieces of the first literal are aligned under the opening quote after `std::string(`, except one. The line describing network ports starts much further left, though the text inside its quotes, the eighteen spaces before "server,", lines up in the printed output. The mismatch is only in how the source is indented, not in what the string holds. It is probably what the formatter objects to, and alongside this the project is being tidied elsewhere, for example `RemotePortsFile` moving from `getpwuid` to `getpwuid_r`.

I'll do what the formatter would settle on: break after `std::string(` and put every piece of the first literal on its own line at a single deeper indent, the stray `rfc2217` line included. The continuation after `+` (`DefaultStationOptions` and the option descriptions) can keep its current indent. I could just nudge the one stray line over to match the others, but then the block would still sit in a layout the formatter rewrites, and the next formatting run would touch it again. Re-wrapping the words or splitting the function is out of scope. Only whitespace outside the quotes changes.

The risk is changing the text by accident: dropping or joining a piece, losing a `\n`, or altering the spaces inside a quote, such as the padding before "server," or after "PROJECT-FOLDER/". I'll check that each quoted piece is unchanged and still in the same order. A useful test compares the full output of `ze50321 station --help`, or of `Help()` directly, against a stored copy. It should be byte-identical before and after, including the default options text that comes in from `DefaultStationOptions`.